Two process tests, one with the close's own box up and one with a runner's box up, each send a logout's SIGTERM to the desk, wait a bounded time for it to end, and check that the wait stayed under the limit for a desk with a box up. Each test carries its own copy of that signal-and-wait sequence. I want the sequence written once, so the two tests cannot drift apart in how they signal, how long they wait, or how they check elapsed time. Each test should keep its own checks of the exit status and of the message.

Today both tests record `Clock::now()`, assert that `::kill(desk.pid(), SIGTERM)` returns 0, call `desk.waitForExit(kCloseWithBoxLimit)`, and then, once they have asserted that a status came back, check with `EXPECT_LT` that the elapsed time is below `kCloseWithBoxLimit`. The two copies are identical. Any change to the limit, the signal, or the timing check would have to be made twice, and further box-up cases would copy it again.

I'll move the sequence into a file-level helper beside the box coordinates. It takes the `DeskProcess&` and returns the `std::optional<int>` status, so each test can keep its own `ASSERT_TRUE(status.has_value())` with its stderr message, and its own `WIFEXITED` and output checks. One problem is that `ASSERT_EQ` only works inside functions returning void, so the helper can't use it for the failed `kill`. Instead it reports `ADD_FAILURE()` and returns `std::nullopt`. The caller's `has_value` assertion then stops the test. Its message will talk about "still running", which is misleading in that rare case, but the first failure already says the signal could not be sent, so I accept that. The alternative was a void helper with an out-parameter, which reads worse than returning the optional.

Moving the `EXPECT_LT` timing check has a small side effect. It now runs before the caller's `has_value` assertion rather than after it. So when the desk never exits, the timing check fails as well as the assertion. That is accurate, since the elapsed time really did reach the limit, and it is only an extra failure line. The timing starts right before the signal, as it does now, so what is measured stays the same.

Nothing else needs to change. `Clock`, `kCloseWithBoxLimit` and the includes for `kill` and `SIGTERM` are already used by the tests, so the helper compiles against what the file already has. The tests themselves pin the behaviour. Both should still pass, with the same exit status checks, the same stderr and log messages, and the same time bound. A desk that hangs with a box up should still fail within the limit.